When the application starts, the main window's initialisation button is disabled, so the user has no way to begin a session with the ECU link. The link should be startable from launch, either with the button or with F2 through the menu. The parameters button should stay unavailable until the link is set up.

The French-captions test currently expects "cdintialisation" to be disabled at startup. The window only builds controls from MainWindowModel, and nothing yet connects the button or the MnInit menu entry to anything. Now that a session controller will drive the link, initialisation must be possible right away. I am wiring the buttons and the acquisition menu actions to signals such as initRequested and parametreRequested. I am also making the model mirror each button's enabled-and-visible state onto its menu entry (MnInit, mnparam, MnRreInit), so the two never disagree.

The test has to pin down the startup state, not only the button. It should check that cdintialisation is enabled, that the MnInit action is enabled along with it, and that cdparametre is still disabled. That last check guards against turning everything on by mistake. The Quitter button and the Shape1 colour checks stay as they are. I also want a short comment noting that F2 triggers the same initialisation.